Test fixtures for file operations, such as the Insert and Reload suites, each copy the same setup and teardown. Each one makes a private temporary directory, points the config directory at it, and then releases slots, lock entries and the directory afterwards. The copies have already drifted: only one clears the fault plan. This shared boilerplate should live in one place, so every file test starts and ends with the same state.

The Insert fixture extends ScriptedInput. Its SetUp makes a temp directory named with a "zib-insert-" prefix and a random number, then swaps options.ConfigDir to point there. Its TearDown clears the fault plan, releases every slot that has a file name, and removes the process's own lock entries. It then restores ConfigDir and removes the directory. Reload does almost the same with a "zib-reload-" prefix but never calls plat::setFaultPlan(nullptr). A fault plan left behind by one test could probably leak into the next suite. I'll move this into a shared base that takes the name fragment through its constructor and exposes dir to subclasses. Insert then only needs a constructor passing "insert". Helpers like file() keep using dir unchanged.

The shared teardown should keep the fault-plan reset. Reload then gains it, which looks harmless. Other test files that build text through appendLines with their own source callbacks are getting a shared helper in the same pass, but that doesn't touch this file. A test should pin down a few things: ConfigDir is restored after each test, the temp directory is gone, and no slot or lock entry survives.